When a loaded program contains a raw infrared code that is not the required 1024 hexadecimal digits, "write to controller" must not send anything. Instead it should tell the user which raw codes are bad and that nothing was sent. A partly written or invalid program on the controller is worse than a refusal.

Today OnWriteToController runs ValidateAll. If that throws a SintaxErrorException, it shows the message and returns. Otherwise it goes straight on to CollectProgramLines(true) and the sending that follows. A malformed raw code is probably kept by the loader and marked "no válido" rather than raising a syntax error, so nothing stops it from reaching the controller. I add a second gate right after the syntax check. It asks BadRawCodesInTables() for one message per bad code and joins them with newlines. If the result is non-empty, it shows the text followed by the shared kNothingSentText from link/ControllerTexts.h and returns. The gate comes before any question is asked or any line is collected, so the user is never prompted for a write that cannot happen.

Save, by contrast, should keep the bad code and warn. That behaviour is elsewhere and still needs a look. The test opens a file with a four-character raw code. It checks that the write produces exactly the listed message plus kNothingSentText, that the simulated controller receives no commands, and that Save preserves the original bytes.